Short scripts that just return one of their arguments, or return the result of arithmetic on two variables (for example `return a - b`), currently run as separate instructions: a push or an operation, then the return. These patterns are common in small helper scripts. The translator should fuse each into a single step so they run faster, and it must leave other returns, such as returning a pushed string, untouched.

Today the translation passes end with JoinCountingSteps. Nothing looks at the instruction in front of a Ret. A `push.v self.argument0` stays a PushArgument followed by Ret. `sub.v.v` before `ret.v` stays a Fast instruction followed by Ret. I am adding a final pass, JoinReturns. It checks each instruction whose successor is a Ret of variable type and turns the head into a super instruction: ArgumentReturn when the head is a PushArgument, and ArithmeticReturn when the head is an arithmetic Fast op on two variable items. The Ret stays in place so the fused step can fall back to it. The super jumps to i + 2. Limiting the arithmetic case to variable/variable keeps the runtime handler simple.

The handlers in the run loop have conditions of their own, for example a call depth above zero and enough room before the low water mark, and they fall back otherwise. The stack-pointer handling in EnterScript moves to its callers, so that is worth checking too. The tests should pin down the argument return, the subtraction of two variables before `ret.v`, and a string push with `conv.s.v` and `ret.v`. That last one must stay PushGeneral, Conv, Ret.